Two places in the codebase decide whether bytes form valid UTF-8, each with its own hand-written rules. One is the debug quoting helper that escapes bad bytes; the other is the UTF-8 fault describer. Keeping two copies of the lead-byte and second-byte range checks invites them to drift, so one could accept a sequence the other rejects. Both should follow a single definition of valid UTF-8. Quoting output and fault messages should not change.

Today `debug_quoted` relies on a file-local `utf8_sequence_length`. It returns the length of a valid sequence starting at `i`, or 0 if the sequence is invalid. The same 0 also covers a sequence cut off by the end of the string. On 0 the caller writes `\xNN` for the current byte and moves one byte on. `describe_utf8_fault` has its own longer copy of the same rules, because it has to tell "invalid" apart from "incomplete" and report how many bytes were bad. I am moving both onto one shared classifier, `common::utf8_sequence_at`, which returns a status and a length. I am not keeping the local helper and porting the describer onto it, because a bare length cannot carry the incomplete/invalid distinction that the describer needs.

In `debug_quoted` I only need to know whether the status is Valid, and the length when it is. Invalid and Incomplete both take the same one-byte escape path as before, so the output should stay the same. The shared function takes a byte span, so the string_view data has to be reinterpreted as `uint8_t`. Tests should cover:
- plain ASCII;
- valid 2-, 3- and 4-byte sequences passing through;
- overlong leads C0/C1 and E0 followed by a byte below A0;
- surrogates (ED A0);
- F4 90 and lead bytes above F4;
- a sequence truncated at the end of the string.

Each bad case should be escaped one byte at a time. The describer's messages, including the byte count and the index, should be checked as well.